The rule for storing a price alert the user types is currently written out twice, as identical private helpers in two separate files. I want a single shared copy kept alongside the other stock row maintenance, so both callers agree and any fix applies everywhere.

StoreAlert exists twice today, each copy private to its own file: one inside an anonymous namespace near RowOfSymbol, the other next to PlainLabel and a table-based RowOfSymbol. Both copies do the same thing. If the text is non-empty and IsNumeric accepts it, the alert becomes float(CDbl(text)). Otherwise the alert is left as it was. Keeping two copies in step is fragile, so I am moving one copy into the stock row maintenance file with ResetQuote and the others. I declare it in the shared header, with a comment saying that empty or non-numeric text leaves the alert untouched. That file needs platform/Format.h, which presumably supplies IsNumeric and CDbl.

Both private copies then go away. Each of their call sites has to pick up the header declaration, so I still need to check that both files include that header. A test should pin down three cases. Empty text leaves the alert unchanged, non-numeric text leaves it unchanged, and numeric text stores its float value.